The window tests check what each control says, meaning its tooltips and captions, but not where the control sits. A control can drift from its designed position or size, or overlap a neighbour, and no test notices. The tests should also compare each named control's place in its parent against the designed layout, measured in twips, so that layout regressions fail the way text regressions do.

The test helper header already has `captionsOf` and `toolTipsOf`. Each walks a window and returns a map from a control's object name to its text, so a test can compare the whole map at once. There is nothing comparable for geometry. The designed layouts are written in twips, so the clearest check reports each control's `geometry()` in its parent, scaled by 15 (twips per pixel at 96 dpi), as "left, top, width, height". The test can then quote the design numbers directly instead of pixel values.

I skip controls with an empty name, Qt's internal "qt_" children, and anything that is a window of its own. Keeping the same name-keyed map shape lets tests use `EXPECT_EQ` on the whole form. Where a form has controls that are fitted to their text, a test can check a subset by looking names up in the map. The About, main-strip and high-score tests should pin the expected twip values, including the cases where a control is placed relative to another one, such as the mail link's end and the e-mail box's start. I also widen the header comment to say it covers where things are as well as what they say.